The Swedish message table in kRows has three entries that put two adjacent string pieces on one line. This doesn't match how the formatter lays out such entries, so formatting checks flag the file. Bring these entries into the formatter-consistent layout without changing any message text.

Entries 65, 71 and 108 in kRows each split their text into two adjacent literals right after a "\xE4" escape. The split does not matter for the escape: "n" and "r" are not hex digits, so the hex escape would end before them anyway. So the concatenation need not stay. The problem is layout only. Every other row keeps the number and a single literal on one line. When a row holds two concatenated pieces, the formatter instead wants the number on its own line and each piece on its own continuation line, aligned under the first.

I will not merge the pieces or switch to a different escape form. Either would risk changing the bytes. The goal is formatting only, and the compiled strings must stay identical, so I'll reflow just those three rows. A useful test compares each entry's resulting text for ids 65, 71 and 108, for example its length and the 0xE4 byte position, to confirm nothing shifted. Other message tables using the same idiom probably need the same treatment; I should check them.